The command line keeps its own copy of what the file types are: their names (tre, img, fnt, lst, log), which extensions belong to each, which positions extract, insert and scan accept, and which position counts as the project list. The window code has its own description of the same types, so the two can drift apart, and any new or changed type has to be edited in two places. I want the command line to take all of this from the one description the rest of the tool uses. Typed type names, recognised files and usage texts should stay as they are today.

Today the command line decides everything about file types by hand. A five-entry array gives the type names, and a name's position is its index plus one. TakesPosition spells out ranges: extract accepts positions 1 to 3, insert accepts 4 or 5, and scan accepts 1 to 5. PositionOfExtension compares the extension, ignoring case, against ".tre", ".bmpx" or ".tgax", ".fnt", ".lst" and ".log". SelectInput treats position 4 as the project list when it enforces "give at most one project list (.lst)". None of these numbers come from the format description that the form and the replay code work from.

The app already has a single format table. Each row has a type position, a type name, a file mask and an input kind. There is a lookup by position and a test for whether a row is replayed, and there is a named constant for the project-list position. I will make every answer the command line gives come from those rows. Extract takes the rows that are not replayed. Insert takes the rows that are. Scan takes any row that exists. A position with no row is refused, because the lookup returns null. TypeNamesText and PositionOfTypeName walk the table, so the usage strings list the types in table order. That order should match today's tre|img|fnt and lst|log, but I still need to check it. The literal 4 in the list check becomes the project-list constant.

For extensions I could keep a separate extension list per row, but the rows already carry the masks that the open dialog filters with. Every pattern in a mask is "*" followed by an extension, so matching the file name against the mask amounts to matching its extension. I will take the file-name part of the path first, so that a dot or a pattern-like character in a directory name cannot take part in the match. Using the mask also keeps the two image extensions together under one type, provided the image row's mask lists both. A few points still need a look: that MatchesMask ignores case the way EqualsIgnoreCaseAscii did, so "A.TRE" is still recognised; how it handles several patterns in one mask; and that no two rows could both match one name, since the first row wins.

This fits the neighbouring work. The batch and scan runners are moving away from calling the form's confirmed handlers directly with a mask taken from a separate table. Instead they answer the form's own dialogs, with the directory dialog getting position minus one and the open dialog getting the position. For that to work, the positions the command line produces have to mean the same thing as the table's positions.

While I am in SelectInput, a couple of long expressions get rewrapped by the formatter. The logic stays the same: the scan directory is still made absolute against the current directory, and the error texts read the same.

Tests should pin down the following. Each of tre, img, fnt, lst and log maps to its position, and an unknown name maps to 0. Files ending .tre, .bmpx, .tgax, .fnt, .lst and .log, in lower and upper case and behind a directory path, map to the right positions, and other extensions map to 0. The accepted kinds are the same for extract, insert and scan, and their usage strings read the same. Mixing kinds is still refused, and two project lists are still refused.